Lines indented with tabs, or with tabs between words, are not handled well by the formatter. Leading and trailing tabs survive trimming, and a tab after a keyword such as FOR hides the keyword. Users want an opt-in "Trim tabs" setting that makes tabs count as whitespace, so such code gets formatted like space-separated code.

Right now FormatLine cuts the line with TrimSpaces, and the other file's FormatLines loop does the same, so leading and trailing tabs stay in the line. IndentLine builds the analysis text and takes FirstWord from it. A tab right after a keyword probably joins it to the next word, so "FOR\ti" is never seen as FOR. I'm adding a settings flag, trimTabs, that LoadSettings reads from the "Trim tabs" key. It is on for any nonzero value. When the flag is set, the engine trims tabs at both ends and treats inner tabs as spaces. To keep every caller in step, trimming becomes an engine method, TrimLine, which reads settings_, and the other file calls engine.TrimLine in place of the free TrimSpaces.

Inside IndentLine I replace tabs with spaces only in analysis_, up to analysisLength_. The emitted text keeps its inner tabs, and state_.currentRoutine still gets the trimmed line. I don't rewrite the line itself, because that would change the user's code. With the flag off, nothing changes. Tests should cover the key parsing ("-3abc" is on, "0" and "x" are off). They should also check a CLI case where "\t\tx = i" is re-indented and "\tNEXT" closes the FOR properly.